When a second launch finds another launcher already serving the suite, it should exit at once. Today it first starts the font configuration warm-up, which is wasted work and may keep the exiting process busy. The warm-up should only begin once we know this launcher will actually run.

Right now RunLauncher builds FontConfigWarmUp right after blocking termination signals, before FileSystem, EarlySteps and RunEarlySteps. The early return for SingleInstanceLock::Outcome::HeldByAnotherLauncher comes after that, so a launcher that hands off to another instance still kicks off the font warm-up. Its destructor then probably has to wait for or tear down that work on the way out. The comment says the warm-up exists to overlap with the application connecting to the display, and that only happens at QApplication construction. So I'm moving the warm-up to just after the lock check and just before QApplication. That keeps the overlap it was meant for and skips it entirely on the hand-off path.

The other option is to leave it early and cancel it on return, but that still does the start-up work for nothing. There is one cost to check. The warm-up no longer overlaps with RunEarlySteps, which may have hidden some of its latency before. That still needs a look if the early steps are slow. A test should pin down that the hand-off path returns 0 without starting any font warm-up.